Receiving a burst of UDP datagrams still costs more per datagram than it should. The datagram notes are already posted to the delegate queue in batches, but every single datagram still takes its own strong reference to the delegate, to the socket and to the sender's address record. That is atomic reference-count traffic on the hot receive path, repeated for data that is nearly always the same across a burst. Per-datagram overhead should drop further. The delegate must still receive every callback, in order, with the right sender address, and delegate or queue changes must still be honoured.

Today `notifyDatagram` runs once per received, sent or failed datagram. Each time it locks `weak_from_this()`, locks `delegate_`, copies `delegateQueue_`, and stores the delegate inside the `PendingNote`. A Received note also carries its own `shared_ptr` to the sender bytes. So a batch of N notes holds N delegate references and N address references, even though `handleBatchedDatagram` already reuses `lastSenderAddress_` when consecutive datagrams come from the same peer. Those are the reference-count bumps I want to remove.

The fix is to hoist the per-batch facts out of the note. I will make `notes_` a small struct that holds the delegate queue, one strong delegate, the vector of notes, and a vector of sender addresses. A Received note then stores only an index into that vector. On each call I check whether `delegate_` still names the same object as the held delegate, comparing control blocks with `owner_before` in both directions, and whether the queue is unchanged. Only when one of them differs do I lock the weak pointer, flush what is held, and start a new batch. Comparing owners instead of locking is the point, since locking is exactly the cost being removed. This also makes behaviour stricter than before: the old code flushed only on a queue change and let notes for different delegates share a post. Now a delegate change also ends the batch, which a batch-wide delegate requires.

For addresses I will pass the caller's `shared_ptr` by const reference, through a pointer parameter that defaults to null for Sent and Call notes. I copy it only when it differs from the last stored entry, so a run from one sender shares a single entry, while alternating senders just append. The call sites in `handleBatchedDatagram` and `receiveFilterAnswered` need updating to pass `lastSenderAddress_` or `address` by reference. In the unfiltered path the local copy of the address goes away entirely. `notifyDidReceiveData` takes the address by const reference, and the header's `PendingNote`, `notes_` and `notesQueue_` change to match.

For the socket itself I replace the per-call lock with a `weak_from_this().expired()` check. When the object is being destroyed, that check forces an immediate flush. Otherwise a flush still happens once `kMaxNotesPerPost` notes are held. `shared_from_this()` is taken only when actually posting the deferred flush block. By then the object is not expiring, because the expired case has already flushed and returned.

Several edge cases need care. If `delegate_` has been cleared or its object has died, the owner comparison fails, `lock` returns null, and I return without recording the note, as the old code did. While a batch holds the delegate strongly, a matching `delegate_` cannot have died, so skipping the lock is sound. `flushNotes` with nothing held must now also drop the held queue, delegate and addresses, so a stale delegate reference does not linger. Otherwise the next sameness check could match the old delegate. In the posted block I dereference `batch->delegate` once and look up `addresses[note.addressIndex]` for each Received note. The move-out of `notes_` followed by the reassignment leaves a clean struct for the next batch.

Tests should cover several cases. A burst with alternating and repeated senders must deliver each datagram with its own address. A delegate swapped mid-burst on the same queue must send earlier notes to the old delegate and later ones to the new one, in order, and a queue change must be handled the same way. Clearing the delegate must drop notes silently. Sends and received datagrams interleaved in one run must keep their order. Notes produced while the socket is being destroyed must still be flushed.